When a window, menu, menu item, status bar, toolbar, toolbar button or gadget is created with an identifier written as an expression, such as `#Band0 + i` inside a loop, the run still treats that text as the object's name. It then emits an enumeration entry and a handler named after the expression, and the generated code does not compile. Such objects should be left alone: no constant, no handler, and the original line kept as written. The log should say once per identifier why it was skipped, so the user knows it was not silently dropped.

Today `ObjectCollector::CollectLine` finds every "(#" on a line and walks `kObjectRules`. The first matching rule sends the line to `CollectByRule`; if nothing matches, the line goes to `CollectGadget`. Both cut the identifier out of the text between the first "(" plus two and the first "," (or ")" for a menu). The only name they refuse is #PB_Any, through `IsPbAny`. So `OpenWindow(#Win + i, ...)` or a gadget created with `#Band0 + i` puts "Win + i" or "Band0 + i" into the lists. Those lists later become enumeration entries and handler names, which do not compile. The root cause is that nothing asks whether the cut-out text is a single name.

I want one test for "plain name": not empty, not starting with a digit, and every character below 0x80 a word character. Characters at 0x80 and above pass, so accented identifiers keep working. I make it a public `IsPlainName` next to `IsPbAnyName`, which takes over the old `IsPbAny` check unchanged. The prefix pass needs the same judgement: it must not prefix `#Band0 + i`, and it must not take a window prefix from `#Win + i` or from `WindowID(GetActiveWindow())`. Two diverging definitions would let the collector and the prefixer disagree about which objects exist.

The line classification also needs to be reachable from outside. I lift the "(#" scan, the rule walk and the gadget-function test into an `ObjectLineReader` whose `Read` fills an `ObjectLine` with a kind, an identifier view and a gadget function. I could bolt a plain-name check onto both `CollectByRule` and `CollectGadget`, but that duplicates the decision and keeps classification tied to collection. So the rule table now only maps keywords to an `ObjectKind`. `RuleOf` maps a kind to its list, its repeat behaviour, its messages and a noun for notes. Toolbar buttons get their own kind so that the note can call them "toolbar button" and a repeat still logs `kByToolbarButtonTail` rather than the menu-item tail. They still go to the menu-item list with `kByToolbarButtonTail` and do not stop on a repeat, exactly as before. `LineIdentifier` now returns a view, so nothing is copied until an identifier is really kept.

The views need care. `object.id` points into the line, and `object.function` points into the reader's `upper_` buffer, which the next `Read` overwrites. `CollectGadget` must therefore copy both into `Text` right away, and the duplicate path must build its `Text` before logging.

The order of checks is: no object, then PB_Any silently ignored, then non-plain names noted and skipped, then gadgets deduplicated through `gadgets_`, then the named lists with their existing stop or continue behaviour. The note reads " -> Note: the " + noun + " #" + id + " is not a plain name, so the run gives it no constant and no handler; its line stays as written". A loop body is often repeated or copied, so I keep the notes already written in a `KeySet` and log each distinct one once. A non-plain identifier never reaches a duplicate check, so it can never stop the run. The header has to declare `ObjectKind`, `ObjectLine`, `ObjectLineReader`, `IsPlainName` and `IsPbAnyName` for the prefix code.

Tests should cover these cases. An expression identifier for each kind produces no list entry and exactly one note, even when the same line appears twice. Plain names, including non-ASCII ones, are still collected. A name starting with a digit counts as not plain. #PB_Any stays silent. A repeated window still stops the run, while a repeated menu item or toolbar button logs and goes on. A gadget only counts when its function stands alone before "(#".